The read-all test fixtures are stuck inside the fault-injection test. That file builds the tempdisc.txt disc list inline, in its ReadAll case. It also keeps its own master-file block builder and title-record builder. Any other test that wants to drive the read-all pass, or to check the master file it writes, would have to copy that code. I want these fixtures moved into the shared test support, next to the CDDB identifier helper, so every test can build the same disc list, master blocks and title records. Test behaviour must not change.

The shared test header already has OpsRig, the records helper and cddbIdText. cddbIdText works out a CDDB identifier from "MM:SS:FF" strings, with the lead-out last. The fault test file defines masterBlock and titleRecord as free inline functions. masterBlock calls cddbIdText. In FaultRig's Op::ReadAll setup, a loop writes tempdisc.txt through dataPath, crlf and writeAll. For each slot in kReadAllDiscs it writes five lines: "[%1] Title" with the slot padded to width 3, then "0", "0", "1", "1". None of this is specific to fault injection. It is the input and expected output of the read-all pass, so it belongs with the other shared helpers.

The disc-list writer uses dataPath and writeAll, which FaultRig already inherits from OpsRig. So I am making it a member, writeDiscList, that takes a QList<int> and returns the bool from writeAll. FaultRig can then call it with kReadAllDiscs. masterBlock and titleRecord depend on nothing but their arguments and cddbIdText. They stay free inline functions in namespace tf::test, placed after cddbIdText so the call resolves. The shared header closes and reopens tf::test for no reason right before cddbIdText. I am merging that into one namespace while I am in there.

The moved code stays exactly as it is: same line formats, same byte-by-byte split of the identifier from shift 24 down to 0, same MINMAXTNO values of "1" and toc.size() - 1. The fault file then drops its copies. It keeps tocOf and libraryDisc, which are still local, and its ReadAll case becomes a call to writeDiscList followed by the old-master-file write. I still need to check that nothing else in the project defines a masterBlock or titleRecord that would now clash. I also need to check that every file that includes this header already pulls in QJsonArray and the other Qt headers these functions use.

No new test is needed. The existing fault tests for ReadAll and for master-file comparison should pass unchanged, because the bytes in tempdisc.txt and the expected blocks are the same. Any later read-all test can then use these helpers as they are.